The string-interning header and its implementation file follow a formatting style that no longer matches the rest of the codebase. The header uses a classic include guard instead of the project's one-line convention. Access specifiers sit flush at column zero. Trailing comments are aligned by hand and inconsistently. Constructor initializer lists and long signatures are wrapped at a narrower width than the project now uses. I want both files brought in line with the project's formatting conventions, with no change in behaviour, so future diffs stay clean and automated formatting checks pass.

Right now the header for StringHashTable, ChunkArray and SymbolTable is wrapped in an ECLIB_SYMTAB_H include guard. Its access specifiers are written at column zero, and its trailing member comments are padded to hand-picked columns that have drifted apart. The implementation file wraps initializer lists, the format_name signature and even the one-line SymbolTable::name body at a shorter line width. None of this affects behaviour. It is purely a mismatch with the style the formatter expects, which probably uses a one-space indent for access specifiers, a wider column limit, and one initializer per line once a list no longer fits.

I'll replace the guard with #pragma once rather than keep the guard and only reindent. That matches the header convention the formatter and the rest of the project favour, and it removes the matching #endif at the bottom. Trailing comments get realigned into consistent groups. The StringHashTable constructor's initializer list is too long for one line, so it goes one member per line. The ChunkArray constructor, format_name and SymbolTable::name each fit on a single line at the wider limit, so they get joined. I'll keep every declaration, constant (BLOCK_SIZE, HASH_SIZE, CHUNK_SIZE, NAME_BUFFER), member order and comment text unchanged. Initializer order must still follow declaration order, and it does.

The only real risk is that something depends on the ECLIB_SYMTAB_H macro, for example by testing whether it is defined. I still need to search for that before dropping it. No new tests are needed. The existing tests for interning, lookup and the name-by-index lookup should pass untouched, and a formatter check run over both files should report no differences.